The pocket window and program tests build their three-point datalog from a shared pocket test-support header. That puts a second copy of the same sample next to the three-point datalog the data cases already keep, so the two can drift apart unnoticed. I want these tests to load the data cases' three-point datalog and stop needing the support header. Every existing check should keep its meaning: SetUp, the "exports leave the log untouched" checks, the headless export over each extension, and the offscreen window start.

Right now the test file includes pocket_test_support.h for one thing: pocket_test::ThreePointDatalog(). That string is used in five places. The PocketWindow fixture's SetUp writes it to day.log. The radio-button export test and AboutBoxCtrlSAndExit compare the log on disk with it to show nothing rewrote the file. The two PocketProgram tests, HeadlessExportNeedsNoDisplayAndIgnoresTheLocale and WindowModeStartsOnTheOffscreenPlatform, write it as the input for ferolix.

The problem is ownership. The three-point sample is a data case, but a C++ helper hands it out. Any edit to one copy leaves the other behind. The driver tests are also dropping their reader support header and inline datalog builder, though they keep a one-record datalog as a string literal in the file rather than reading one from the test data tree.

I'll add a small helper in this file's anonymous namespace that reads FEROLIN_TEST_DATA "/pocket/three.log" through the existing ReadFile, and call it wherever ThreePointDatalog() was used. I considered pasting the text in as a literal, but that only moves the duplication. Keeping the header would leave the sample split across two places. The helper reads the file on every call instead of caching it. The file is tiny, and reading it fresh keeps the comparisons honest: what SetUp writes and what the checks expect both come from the file.

One edge case needs a look. If the data file is missing or the macro points at the wrong place, ReadFile probably yields an empty string. The "file unchanged" comparisons would then pass trivially, because empty equals empty. The fixture's document count of 3 in the export test catches that case, so I'm relying on it. I still need to confirm that FEROLIN_TEST_DATA is defined for this test target in the build, and that three.log really holds three records. The write-then-read comparisons only need the bytes to round-trip, so line endings in the data file don't matter here.

Beyond this file, the build probably has to stop compiling or listing pocket_test_support.h once nothing includes it. I should check that no other test still calls pocket_test::ThreePointDatalog() before removing it. The tests themselves don't change in what they assert. The count of 3, the unchanged log after export and Ctrl+S, the headless export per extension, and the offscreen window still running at the time limit all keep pinning the same behaviour, now against the shared sample.